Every line of a document keeps a highlighting cache of Length bytes. For a huge document that is a lot of memory spent on lines nobody is looking at. Lines far from the view should be able to give up their cache. Anything asking for their tokens must still get the same result a fresh lex of the whole text would give.

Today TLineNode::Tokens is either a full cache or null, and null means "not lexed yet". The re-scanner allocates a fresh buffer for each line it lexes and moves it into Tokens when the line's tokens changed. Its settle test only stops when the next line already has Tokens. Readers such as TokenAt read node->Tokens directly, so a missing cache reads as plain text. To drop caches far from the view, I need a third state: no bytes kept, but ScanState is still the valid start state for this text. I will mark that with a new line flag, lnfTokensDropped (0x80), right after lnfInRegion.

The re-scan lexes into a reused scratch buffer and allocates Tokens only for lines inside the wanted range or near the view. Other lines get the dropped flag. The settle test must treat dropped lines as settled, otherwise every edit would run to the end of the document. InvalidateTokens clears the flag. Readers go through a model call that lexes again on demand, and the comment on Tokens should say so. Tests should check two things: every cache that is kept matches a whole lex, and every line read through the re-scan matches too.